Mixer operations report failure through a fixed set of result codes, each of which maps to one canned sentence such as "no such mixer line". That is all a caller can tell a user. A backend that knows more about a failure, such as the sound server's own explanation, has no way to pass it on. I want every operation on the mixer and the mixer system to simply say whether it worked, and on failure to hand back a readable reason when the caller asks for one. Callers that don't care should be able to skip the reason entirely.

Today every virtual on Mixer and MixerSystem other than the destructors, handle, caps and deviceCount returns a Result enum. Callers compare against Result::Ok and call ResultText to get one of seven fixed strings. The helpers lineByKind and lineControlByKind follow the same pattern. lineByKind walks the destinations and their sources, skips any line it cannot read, and returns Result::InvalidLine when nothing matches. The enum fixes in advance both the kinds of failure and their wording, so a backend cannot pass along a more specific message.

I considered adding a text member next to the enum, or keeping the enum and adding a separate last-error accessor. The enum then becomes redundant, since callers only branch on success anyway. A last-error accessor would also be shared state that goes stale. So each operation returns bool and takes a trailing std::string* why, which is filled only on failure and only when it is not null. The header comment says this once rather than on every method, and points to MixerTypes.h, where a small fail(why, text) helper and message constants like kNoSuchLine, kNoSuchControl and kInvalidValue probably live. ResultText goes away, and the Result enum itself probably does too once nothing uses it.

In lineByKind, the inner destinationLine and sourceLine calls pass nullptr. A line that fails to read is skipped, and its reason should not leak out as the reason for the whole search. Only the final "not found" is reported, through fail(why, kNoSuchLine). lineControlByKind needs the same treatment. Every implementation has to move to the new signatures, including the ALSA-backed mixer and the virtual test mixer. In the virtual mixer, destinationLine and sourceLine forward why into readLine. Every caller that used Result::Ok or ResultText needs a look, and so does the way open and deviceCaps now phrase what used to be BadDeviceId and OpenFailed.

Tests should check that each failure path returns false and puts the expected text into why. They should check that passing a null why on failure is harmless. The virtual mixer's listFails and readFails controls make the failing paths easy to drive. A test should also cover lineByKind when an unreadable line comes before the match: it should still find the match, and when there is no match at all it should report only the no-such-line reason.